The print surface can only switch a font to another size, either plain or both bold and underlined. Upcoming student and structure lists need text in any mix of bold, italic and underline, sometimes one point smaller than the font's own size. The surface interface should let printing code ask for exactly that style.

Today the abstract print surface has ChoisitPoliceTaille, which takes an index, an absolute size and a single gras_souligne flag. The canvas implementation applies the flag to both bold and underline and forces italic and strike-through off. Italic alone, or bold without underline, cannot be asked for, and the size must be given in absolute points. I want a small style struct holding bold, italic and underline, each off by default so that anything not asked for stays off. I also want a new pure virtual method that takes it along with a size. A positive size is absolute. Zero or below is a change from the font's own size, so -1 means one point smaller. The canvas should floor the result at 1.

I keep ChoisitPoliceTaille rather than replacing it. In the canvas it just forwards, with bold and underline both set to the old flag. Every implementer needs the new override, including the recording test surface, which should log something like "ChoisitPoliceStyle 12 -1 italique", or "normale" when no style is set. MiseEnPage's Fonte then carries a style and a "propre" flag in place of size-0-means-own. Tests should pin the logged style strings and that relative sizes reach the surface unchanged.